The end-to-end render test builds its frame with a hand-written copy of the main window's paint sequence. That sequence covers scene reset, lighting, camera, light, clear, render states, matrix and the holder's paint calls. Because the copy is separate, the test can drift from what the application actually draws and no longer proves the real path works. The frame setup should live in one place in the converter, used by both the application and this test.

Today RenderEndToEnd::Render drives the canvas itself. It gets the canvas from Target, resets the scene, enables lighting and scales Holder to 2,2,2. It sets Camera, adds Light and calls BeginScene. When the scene begins, it clears to 0, sets the Gouraud, camera-projection, z-write and lighting states and applies Holder's absolute matrix. It then runs BeforePaint, Render and RenderChildren with the canvas attached and detaches it. EndScene is called either way, and Render returns whether BeginScene succeeded. The comment says this is "the frame as the main window renders it", but it is a second copy of that logic. Any change on the application side would leave the test checking stale behaviour.

I'm moving the sequence into a converter-level function, RenderModelFrame(Target, Holder, Camera, Light), declared in converter/icon_render.h. The test then just forwards to it. The window code probably needs to call the same function, and I still need to check that caller. Two details must be kept exactly: the false return when no device can begin a scene, and EndScene being called even when BeginScene fails. The existing ExpectIconPixels checks (transparent corners, opaque centre, premultiplied channels no higher than alpha) stay as the test's pin on the shared path. Once the canvas3d.h include is gone from the test, it should still compile.